Today the channel setup dialog does not own its live value display. It writes the channel it wants to a shared live-state record and relies on outside code to find the dialog and push text into it. That couples the poller to each dialog. It also means a failed poll can still overwrite the value box. The channel setup dialog should follow its chosen channel itself, the way the calibration, mastering and input setup dialogs are moving to. It should show only successful readings, and only while "show current value" is checked. It should stop following when it is hidden, closed or destroyed.

Right now FormSetupChan tells the live machinery what to watch by setting m.live.ChannelSetupLiveChannel. It sets it in followLive, and clears it in the destructor, closeNow and hideEvent. The reading comes back through setLiveValue, a public slot that some central follower calls with plain text. That slot checks CheckShowCurrentValue before writing to TextChannelValue. It only receives text, so the dialog cannot tell a failed reading from a good one.

The other dialogs are switching to a subscription: m.live.follow with a tick place, a function returning the LiveObject to read, and a callback taking a LiveReading. I'll do the same here. I'll register in the constructor with TickPlace::ChannelSetup. The object function returns LiveObject::channel(m.ChannelSetupLiveChannel). The callback writes reading.text only when the reading has not failed and the checkbox is still checked. I'll keep the returned handle in m_live, and the header needs that member. I'll drop setLiveValue from the class, and its old caller probably needs removing too. The watched channel now sits directly on the parts as m.ChannelSetupLiveChannel rather than inside m.live. The parts struct has to carry that field, presumably by reference to shared state so the poller sees it. Every place that set or cleared the old field switches over. The sequence runner is also reached as m.sequences now instead of m.scheduler, so readChannel, programThen and CommandResetMM_Click change with it. I'm not inventing a per-dialog timer, because the shared poll already orders reads against link sequences, and a private timer would race them.

Edge cases. followLive still asks for channel 0 unless the dialog is visible, the box is checked, and m_current lies between 1 and channelCount() inclusive. Channel 0 should produce a "none" style object that the poll skips. I need to confirm LiveObject::channel(0) behaves that way. hideEvent still zeroes the channel and clears TextChannelValue. A reading already in flight when the box is unchecked is dropped by the callback's checkbox test. The callback captures this, so the subscription has to end before the dialog's widgets go away. Holding it in m_live should give that, but I'll check the handle's destructor unsubscribes.

A test should pin down several things. With the box checked and a valid channel, a successful reading lands in TextChannelValue. A failed reading leaves the box as it was. An unchecked box ignores readings. Hiding or closing resets the channel to 0 and clears the text. No reading is requested for channel 0 or for channels outside 1 to channelCount().